A headless test loop always sleeps its clock forward to the next timer. A driver or test therefore can't stop time, see how long the loop meant to wait, and script input in between. Scripted runs need a way to freeze the clock so that timing stays deterministic and only the script moves it.

Today, when nothing is queued, WaitEvent on HeadlessBackend jumps now_ to the next pending timer or desktop answer, as long as it falls within the timeout. The idle script only runs when there is no timer at all. So a script never gets a turn while a timer is pending, and it can't observe the wait the loop asked for. I'll add a held_ flag, set through HoldClock. While the flag is set, WaitEvent records timeout_ms in offered_wait_ and runs the idle script, timers or not. It then polls once. If an event shows up, it is returned. If the script acted without queueing anything, the result is Timeout, so the loop runs whatever fell due. If the script didn't act, the result is Stalled.

Time then moves only through AdvanceClock, and OfferedWait exposes the last offer, with -1 meaning no timer. The held branch runs after the woken_ check, so wake-ups behave as before. A test should pin down three things: no auto-advance under hold, the offered wait being recorded, and Stalled versus Timeout depending on the script's return value. kestrane-drive probably needs wiring to use this.